Running an installation from the auto-install window blocks the window and gives no feedback. The user cannot see how far it has got and cannot stop it. Importer output also appears only after the importer exits. The user needs visible progress and a way to cancel between files. A cancelled run must say in the log how many files were installed.

Today RunInstallation takes only the request and the log. InstallEntries walks the source list and installs each matching file or DEX entry as soon as it finds it. Because no total is known up front, nothing can be announced to a progress display. RunImporter hands back its lines only after the importer finishes, so they reach the log late and the window gets no turns in the meantime. I'll give RunInstallation a Progress& parameter that defaults to NoProgress(). That keeps existing callers and tests compiling, and the header has to include shell/Progress.h for the default. I'll split the walk into two passes. The first pass builds the planned entries, with an empty folder meaning a DEX entry. From that I can call Start with the file count and the byte total before anything is copied.

Each Step can then refuse, and that stops the run between two files. Before stopping I log one line that gives how many of the total files were done and how many were not installed. A DEX failure still ends the walk the same way it did before. RunImporter should take the log and the progress directly, so importer lines stream into the log and Wait keeps the window alive. A test should pin down three things: the importer's first line arrives before the importer ends, Wait gets called, and the final log text. The window wraps the call in a TF_Progress that is scoped so it closes before ShowOutcome.